Large rounded gradient boxes, such as wide cards, are drawn as one translucent picture. The renderer therefore blends every pixel and shades whatever lies beneath them. That is wasted GPU work for boxes that are mostly opaque. Such boxes should draw their solid middle without blending, and look exactly the same.

Today `GradientBox::fill` paints the whole box into one premultiplied ARGB image. The node shows it as a single textured picture, so the renderer puts it in the blended pass even when only the rounded corners need alpha. The shared-picture cache would also keep a copy of a big picture whose texture the window already shares. For a large box whose colours are opaque and whose size falls on whole device pixels, I want the box split in three. Only the top and bottom rows that hold the corners stay pictures. The middle becomes opaque vertex-coloured triangles with blending turned off.

To support that, the header needs two additions. One paints just a band of rows, in a chosen format. The other reports how many device rows at the top and at the bottom are drawn apart from the middle. Small boxes, translucent colours, fractional sizes, no radius and a radius past half the box all report zero rows, meaning one picture. A square bottom reports zero bottom rows. Tests should pin down these row counts, including the 49 rows at twice the dpr against 25 at one. They should also check that every middle pixel of the fill is opaque, and that the shimmer still pauses and comes back.